On the EQ's response display, the Match drawer and the analyzer's own texts can sit on top of the band handles and the hover/drag read-out. When the drawer is open, handles under it cannot be seen or grabbed. The analyzer's overlay and scale texts are drawn after the handles, so they cover them. Handle names also get placed under the drawer. The handles and the read-out are what the user works with, so they should stay on top and in reach. Labels should not appear for handles the drawer covers, and scale texts should give way to handles.

Right now KvResponseDisplay::draw calls drawHandles, which draws the handles and their names, and then ends, for the hovered or dragged band, with drawReadout (context, band). KvAnalyzerDisplay overrides draw. It calls the base draw first and only then paints its overlay and drawScaleAndSwitch, so the match overlay and the scale texts end up over the handles. The read-out is placed and drawn in one step, and nothing outside that step knows where it went. That means no subclass or sibling can avoid it, and a sibling can't redraw it either. The open drawer is a separate view over the plot, so whatever it covers is simply gone.

I want the layering to be explicit in the base class. The order becomes: curve, then a virtual drawOverCurve hook for the subclass, then each handle, then handle names, then the read-out. Placement runs before any of that drawing, in placeMarks. It computes readoutBox and readoutText once per draw, keeping clear of the other handles' squares, the subclass's keep-out areas and the curve (exposed through curvePoints). The analyzer display stops overriding draw and overrides drawOverCurve instead. I could have kept the override and redrawn the handles after it, but that would draw the handles twice and leave the read-out placement blind to the overlay.

Some things it doesn't reach. A hook can't fix the drawer, because it is a sibling view that paints over the display. So the display gets drawMarksWithin(context, area), which the drawer calls to draw over itself any handle or read-out that overlaps its rect. For the reach of a handle I'll use the radius plus the listen ring. The drawer also needs its handles unlabelled, so setLabelKeepOut takes a hidesHandles flag, true when the drawer is open, and unlabelledArea returns the keep-out only then. Scale texts are skipped when markAreas (the handle squares and the read-out box) overlap their drawn width. With no hover or drag, readoutBox must be empty so it overlaps nothing.

Tests should check a few things. getReadoutBox is empty with no hover and placed clear of the other handles when hovering. No label in getHandleLabels falls inside the area the open drawer hides. A scale text under a handle is not drawn. drawMarksWithin draws only the marks that reach into the given area.